The engine's per-device callback now reports an outcome for every device of every operation, not only for programming runs. The old programming-only outcome struct, with its Programmed and Failure fields, is gone. This command-line program's watch output and production log still use that struct. They need to follow the new outcome, reporting pass or fail and the reason for each device they are handed.

RunProgram assigns a lambda to form.Engine()->DeviceFinished. The lambda takes a device::ProgramOutcome and reads Programmed and Failure from it. It records the driver index in finished and sets anyFailed. In watch mode it prints a PASS or FAIL line, and it appends a record carrying "PASS" or "FAIL " plus the reason to the log. The engine header now declares DeviceFinished with a DeviceOutcome parameter, whose fields are Passed and Reason. The old struct no longer exists, so this file stops compiling until the lambda changes with it.

I am keeping the fix narrow: change the parameter type and rename the fields. The lambda's logic stays as it is. The outcome still carries DriverIndex, EepromTypeName and SerialNumber, which the record uses. It also gains an Operation field, and the fault-sweep test filters on it. Here I am only running a programming run, so I probably don't need to filter by operation. That is worth checking, though: the callback now fires for every operation, and if this command triggers a scan or another operation through the same engine, those outcomes would enter the log. For a failed device the serial is now the reserved one, which suits the comment that a failure uses up its number. A test should check that the log line and watch output show the right reason for a failed device.